The UDP socket loses incoming datagrams. This shows up when a node sends replies in short bursts, such as two answers to one poll or one reply per bind index, and the data-available handler reads only one datagram and returns. Sometimes the socket stops raising data-available completely, and everything still queued is stranded until something else arrives.

A second problem is that a sustained flood keeps the event loop busy inside the socket and starves other queued work.

What is wanted: every datagram is delivered, in order, even when a handler reads just one and leaves. The event loop also needs to get a turn between chunks of a flood.

Today `PacketsAvailable` asks `hasPendingDatagrams` directly, and `Read` loops on `receiveDatagram`, skipping our own datagrams and unmapping IPv4-mapped addresses. Qt's QUdpSocket emits readyRead once and then keeps its read notifications off until the next read call. Under the GLib dispatcher a notification polled earlier can be handed out after an earlier handler has already drained the queue. If we then make no read call, the notifications stay off for good and datagrams pile up unseen. A handler that reads once and leaves makes this likely.

I plan to read into a private batch of at most `kBatchSize` (64) datagrams, using `readDatagram` and a reusable 64 KiB buffer. The filtering and unmapping move into the routine that fills the batch. Each top-up always makes at least one read call, even when nothing appears queued, because that call is what switches Qt's notifications back on. While a delivery is running, `Read` and `PacketsAvailable` see only the batch. That caps one event at 64 datagrams, and the existing redelivery then offers the rest from the event loop. I keep `kBatchSize` public, because the tests need it and the header documents it.

Other parts have to change too. `Connect`, `Close` and `Purge` must clear the batch, and `Purge` must keep fetching until the system queue is empty. Errors raised during a fetch, such as "nothing queued" or a port-unreachable from an earlier send, must end the read rather than be reported mid-fetch; that is what the `fetching_` flag is for in `onQtError`. I want two tests. The first sends bursts of 1 to 8 datagrams to a one-read handler over many rounds and expects all of them, in order. The second floods 3×64−10 datagrams and checks that a zero-delay timer queued in the first handler runs after exactly 64 have been delivered.